When the Word split copies the source to a part's final name and the office then cuts it down, a half-made or failed part sits under that name. A crash or kill can leave it there, looking like a real part. The wanted outcome is that only a part that passes its check ever appears under its name, never over an existing file, and that a failed part leaves nothing behind under that name.

Today makePart sends the path through outputGuard.admit and then calls QFile::copy straight to the final name, relying on copy never replacing an existing file. It then makes the copy writable, lets the worker reopen it, keep the planned pages and save, and checks it with checkPart. Only on failure does it call QFile::remove. Between the copy and the check, the name holds a file that is not yet what its name says. If the job is killed in that window, the file stays behind.

I want each part built as a copy in a private folder next to its name, using the same output object's createFolder with ExistingFile::Keep. The worker reopens, cuts and checks that copy at filePath(), and commit() moves it to the name only after checkPart passes. A part that fails goes with its folder. A folder left by a killed job gets cleared by the next job. Errors from opening, copying in or committing come from errorText(). An empty output path now gives the reason "没有保存目录". This file probably no longer needs fileerror.h or QFile. Part numbers still follow the plan, so a failed part leaves its number unused. The header comment should say this. Tests should check three things: a failed check leaves neither the name nor a folder, an existing file at the name stays untouched, and a later part keeps its planned number.